Opening a large drawing is slow, and most of the time goes into looking up object handles in the handle index. Nearly every object read from a file triggers a search for a handle that is not there yet. Each slot that search passes reads a stub somewhere in memory. Lookups should touch far less memory, especially for the consecutive handles files mostly have, without changing what the index returns.

The index today is an open-addressed table of stub pointers, at most three quarters full, with linear probing. The start slot comes from a multiplicative hash shifted by 20. A search dereferences every occupied slot it passes to compare handles. For a miss, which is what every newly read object costs, that means one cache line, and often one page, per slot. Consecutive handles are scattered deliberately, so neighbouring objects share no locality either. I want two things. First, slots should carry 16 bits of the handle's hash in the pointer's top bits, which user-space pointers leave zero, so a stub is read only when the tag matches. Second, the start slot should keep the handle's low four bits, so runs of sixteen handles land together. That forces slots to become uintptr_t. The erased marker changes from a static stub's address to the value 1. A shift replaces the fixed 20, and it presumably has to be set where the table grows. Insertion should also reject a pointer above 48 bits rather than corrupt the tag.

A test should compare the index against an unordered_map under several handle patterns: consecutive, strided by 16, widely apart, random, and near the top of the 64-bit range. It should interleave erases and re-inserts across growths, and check both hits and misses.